Every screen test builds its own copy of the same test harness. Each one declares a data store, a recording navigator, recording dialogs, screen requests, a print service and navigation flags, then wires a screen context by hand. The copies have drifted apart, and they break whenever the screens change how they get settings or navigation state. Examples are the animation mode, the portal host, the centre name, the selected community and the diagram flag. The degrees screen tests should use one shared, fully wired fixture, so these wiring changes are made in one place and not in every test file.

The degrees screen tests have a Screens struct that holds its own DataStore, RecordingNavigator, RecordingDialogs, RecordingScreenRequests, RecordingPrintService, a NavigationState, a ScreenContext, a local animation bool and an exits counter. Its constructor sets context.store, navigator and dialogs by hand. It also sets lambdas for textLine, animationMode and exitProgram. create() then passes &flags to TForm1 as a separate argument. The screens now read navigation state through the context, so TForm1 takes only the context, the requests and the print service. Selection and animation also move out of the store: SelectedCommunity lives in the flags and AnimationMode lives in settings.

I'll derive Screens from the shared ScreenFixture, which the other screen tests adopt as well. The fixture already owns store, navigator, dialogs, requests, print, flags, settings and context. I'll keep only the form and star-map pointers and the store filling that is specific to this screen, such as the SpainHitTable. I won't keep a local animation bool behind a lambda. Tests will set s.settings.AnimationMode directly, so the test drives the same setting the program reads.

The checks need to follow the new homes of the state. The back-button case sets settings.AnimationMode. The handler-by-name test expects MapaEstrellasClick to record community 1 in s.flags.SelectedCommunity, not in the store. The cases still need to show that menu back goes to the assistant or home according to FromAssistant and the animation setting. The star map still builds from the same context and requests. I should check that the fixture's textLine still reads store.text, because this constructor keeps filling the store's texts and tables. I should also check that nothing in these tests still needs the exits counter the struct used to hold.